The preview benchmark measures the wrong things. It decodes one 6000 x 4000 JPEG over and over, so after the first round every timing says more about caching than about a real folder. It also runs four own-size/fitted × decoded-ahead/not cases and reports ratios that do not match how people use the window.

What I want is a benchmark that takes a folder of real 24-megapixel pictures, fitted to the pane, and reports two numbers, each with its median and worst case. The first is cold selection: the time from the timer firing until the picture is on screen. The second is sorting a queue with Space: the time from the key press until the next picture is on screen. The output should be easy for a script to read, and each figure should state its goal.

Today the benchmark takes one FILE.jpg. It lists the file once and times the debounce timer firing until the status panel text starts with "H:". Then it copies the same picture rounds × 4 + 2 times into a queue and cycles through four cases: own size or fitted, each with and without decoding ahead. It finds the moment the timer fires by wrapping the clock in TimerWatch. The problem is that every row is byte-identical, so "H:" can never tell me which row is on screen. A stale panel from the previous row would satisfy the wait. Identical data also flatters any cache along the way. And the ratio lines compare medians across cases in a way that does not answer the two questions I care about.

I am going to take a folder of JPEGs, sorted by name, and require at least two. The image component is about to gain a reduced JPEG path, libjpeg DCT scaling for fitted loads, so fitted is the only mode worth measuring. I call setFit(true) once and drop the own-size cases. To know which row is actually on screen, I read each file's size with QImageReader and cache it in a QHash. The wait then demands the exact "H:%1 W:%2" text plus a pixmap cacheKey different from the one before. Because the pictures differ in width, that text names the row. This relies on the folder really holding distinct sizes. I will say so in the header rather than check it.

The cold figure turns prefetch off, lists the queue, and selects row i % rows in turn. It stops the pane's timer and calls Timer1Timer directly, timing from that call to the picture on screen. The timer interval is deliberately outside the measurement, because it exists to absorb held keys. That means TimerWatch goes away, and a plain SystemClock is enough. Once the rounds are done, the list is cleared and prefetch goes back on.

The sorting figure turns SelectNextAfterMove on, adds one target class, and lists the queue. It shows row 0 once directly. Then, for as long as more than one row remains, it waits until the next path isPrefetched, or 1.5 s have passed, to model a user looking at the picture. It sends Space press and release, and times until that next path is on screen. I keep the fallback that selects the row if the window did not, and still count it, so the report can say whether SelectNextAfterMove did the work. After a move, the next file sits at the same row index. That is why the fallback selects `row`, not `row + 1`.

Copying a hundred 8 MB files is wasteful, so I hard-link them into a QTemporaryDir created inside the source folder. That way link() stays on one filesystem, and moving a file only moves its link. If link fails, I fall back to QFile::copy and stop on failure. The source folder itself stays untouched. The link call needs unistd.h, and QTimer is no longer needed.

The output is "figure-cold MEDIAN WORST" and "figure-sorting MEDIAN WORST" for a script to parse. Those are followed by the same figures in words, with the goals written in: median ≤ 150 ms cold, ≤ 50 ms sorting. I also print the pane's viewport size, so the fitted box is on record. The run script that parsed "timer-to-screen" and compared it with djpeg probably needs to be updated to the new output. The default cold round count becomes 15.